Several benchmarks each carry their own copy of the code that reads the current thread's CPU time, and this file calls clock_gettime inline. The copies can drift apart and each ties its file to a POSIX-only clock. One shared way to read thread CPU time is wanted, so all benchmarks measure the same way.

In TimeLoad, two timespec values are filled from clock_gettime with CLOCK_THREAD_CPUTIME_ID around the load. The elapsed CPU time is then worked out by hand, milliseconds from the seconds field and from the nanoseconds field. The same clock is read in other benchmarks through identical local ThreadSeconds helpers that return seconds as a double. I want one definition that every benchmark includes, so the helper moves into a shared ThreadClock.h and the local copies go. Then this file takes two ThreadSeconds readings and scales the difference by 1e3. It keeps reporting milliseconds, next to the steady_clock wall time in the same LoadTime.

The order stays the same. CPU time is read before and after the steady_clock pair, so the load stays bracketed as before. Subtracting doubles instead of separate seconds and nanoseconds fields should give the same result to within rounding, because both ways combine the two fields. Each file that loses its copy has to drop <ctime> and include the new header. The header has to be reachable on every benchmark target's include path. A quick check that a busy loop gives a positive CPU figure of the same order as wall time would pin down the units.